If I type a new text size into the inspector and, without pressing Return, choose Edit > Undo or Redo, the result is wrong. Undo takes back the step before my typing, and then the typed size lands on top of it once the field lets go. Redo does the same with the redone step. The typed size should count as an undo step of its own before the command runs, so Undo takes it back and Redo finds nothing left to redo. Pressing Ctrl+Z inside the field should still undo only the typing.

`installPropertiesPanel` already commits a size that was typed into the inspector but not confirmed, at two kinds of moment. One is when focus leaves the field or a window closes. The other comes through the router's `actionWillPerform` signal, for any action in `documentWriteCommands()` (save, export, print), so that what is written holds the typed value. Undo and Redo go through the same router, but they are not in that list. When one of them is chosen while the size field still has the keyboard, the design's undo runs on whatever step came before, and the typed value stays pending in the field. Later, when the field loses focus, that value is applied over the result. For Undo this means the user loses the previous step and still gets the typed value. For Redo, the redone step is overwritten the same way.

The cause is that the pending edit is not yet a step when undo runs. The fix I want is to commit before Undo and Redo exactly as before the write commands. I'll declare `documentUndoCommands()` beside `documentWriteCommands()` in the panel header; its definition has to name the router's undo and redo action names, the same ones the menu uses. The `actionWillPerform` handler then commits when either list contains the action. I could add "undo" and "redo" to `documentWriteCommands()` instead. But that list means "the design leaves the application", and the header says its items are given to the panel's window for their keys. Undo and Redo are already given separately there, so a separate list keeps the meanings apart. I still need to check that nothing else reads `documentWriteCommands()` in a way that would change.

Committing first makes the typed size a new step, and that settles the ordering cases. With Undo, the step just committed is taken back, so the text shows the confirmed size again, and the field follows it. Redo afterwards brings the typed size back. With Redo, committing a new step clears the redo stack, so the redo does nothing and the typed size stays. A following Undo then takes back only the typed size and returns the text to its original size. The edit the user undid before typing is not redone.

Ctrl+Z typed into the field itself is a different matter. The line edit should handle it as undoing its own text, and it should never reach the router as the document's Undo. The field goes back to the confirmed value, and a later Edit > Undo takes back that confirmed step as usual. I need the test to prove this shortcut isn't caught by the menu.

The test is a parameterised case in the inspector shell test, next to the existing write-command cases. It needs Edit > Undo and Redo wired the way the application wires them, which I expect comes from installing the change-layout sheet; hence the new include. Each case first confirms a size of 14 with Return, so the design has an undo step. The redo case also undoes that step once, so something is waiting to be redone. Then it types 11, keeps the focus in the field, and asks in one of three ways: menu Undo, menu Redo, or Ctrl+Z in the field.

After asking, the test checks both the text's size and the field's text. It then reactivates the window and checks that no late commit changes the size. Finally it chooses the next Edit command and checks the size that leaves, with 0 standing for the original size. A `PrintTo` for the row keeps failure messages readable. The header comment of the test file should also mention Undo and Redo.